The test lobby has no handling for a private invitation. When a user invites others to a private game, nobody gets bridged to the inviting user's game, so invitation flows cannot be exercised end to end. Wanted: each invited user who is online gets bridged to the inviter straight away.

In traiteSession_ the lobby dispatches on the message word. It already relays "Brs" to a single target by looking up its socket, and it handles "Cul". It has no branch for "hTr", the private invitation, so that message goes unanswered and the invited users are never connected to the inviter's game server. The inviter is the host. Every field of the message is an invited user's id. Since no one is asked to accept, the simplest faithful behaviour is to call ouvrePont(moi, invite) for each valid id, which is the bridging the lobby already knows how to do.

Edge cases: a field that is not a number (toLongLong fails) is skipped, and so is the inviter's own id. Whether an invited user is actually online is probably checked inside ouvrePont. That needs a look, because offline users must not break the loop. The class comment in the header also gets updated to describe this. A test should check that inviting online users makes each one join the host's waiting table.